The RangeOfAMillion benchmark reports the memory the range summaries add as the change in resident memory measured around building them. That figure is noisy and depends on the allocator and the platform, so it can't be compared from run to run. The benchmark should instead report a stable, deterministic measure of what the summaries cost for each sample of history.

Right now the benchmark reads residentMiB() before calling ranges.update(*history) and reads it again afterwards, then stores the difference as rss_added_MiB. RSS moves in whole pages and shifts with allocator reuse and whatever else the process has touched. A million samples' worth of summaries is small next to the history itself, so the delta is mostly noise. It can even come out zero or negative. I want a figure that follows directly from the design: one Part per block of kBlockSize samples, plus one per superblock of kBlockSize times kBlocksPerSuper samples. The comment's numbers are 64 and 4096.

So I'll compute sizeof(RangeStatistics::Part) times (1/kBlockSize + 1/(kBlockSize·kBlocksPerSuper)) at compile time. That needs Part, kBlockSize and kBlocksPerSuper to be publicly reachable on RangeStatistics, which I still have to check and probably expose. The deques' own overhead is deliberately left out, and a comment will say so. The counter gets a new name, summary_bytes_per_sample, so old rss numbers aren't mistaken for it. The update call itself stays so that the timed over() loop still has summaries to read.